When a voice track is inserted right next to a playlist entry, the entry no longer counts as the one a stored reference means, if it has also shifted in time. Its old neighbour now sits one place further off. The entry should still be found, so that work tied to it is not wrongly treated as gone.

Today BesideOldNeighbour checks only the directly adjacent entries. It looks at the title at AIndex - 1 against ARef.Previous and the title at AIndex + 1 against ARef.Next. An inserted take breaks exactly that adjacency. So if an entry has also moved outside its duration window, FindEntry reports it gone even though the neighbour is just one step past the take. I want to accept the old neighbour at distance one or two on either side. I'd rather not look at the take's own type to skip it, because a distance check is simpler and needs nothing from the entry beyond its title.

Bounds need care. I'll fold them into a small lambda that returns an empty QString for any index outside the list. The isEmpty guards on ARef.Previous and ARef.Next stay, so an empty title never matches an out-of-range slot. The FindEntry comment in the header should mention the one-further case. A test should pin down a shifted entry whose old next entry sits two places after it. The existing "far twin with other neighbours" case must still come out gone.